The Hunt Map misleads in a few places. With no hunt loaded and the map layer off, the picture draws a coordinate grid around E 0 / N 0 and a scale bar over nothing, when it should only tell the user what to do. The night sheet should be dark from the first paint, not white until the overlay darkens it. The capped-ellipse note should plainly say that the ellipse is cut.

Today `DrawBackground` always fills the view with white. At night, the dark sheet comes only from `DrawNightSheet` in the overlay, which fills the whole view with `palette.background` when no map is shown. So anything that paints the background without the overlay still gets a white sheet. I want `DrawBackground` to fill with `PaletteFor(input.style.night).background`. Then `DrawNightSheet` only has to dim a map to red with the multiply veil, and its plain fill goes. The header comment for `DrawBackground` should say the sheet is white by day and dark by night.

In `DrawOverlay`, an empty scene still runs `PlanDecorations` and the label layout. That yields a grid and scale around the origin that mean nothing. When `input.scene->Empty()` and no map is drawn, I return early after `DrawNightSheet`, call `parts::DrawEmptyHint`, and return an empty `OverlayLayout`. The early return must also call `painter.restore()`, probably to match a save made earlier in the function; I should check that pairing. The case of an empty scene with the map on stays as it is, since a real map gives the grid meaning. The ellipse-cap message also changes: it says the ellipse, given in km long, "is cut", and no longer refers to Fit all. A test should cover three things: an empty scene without a map draws only the hint and returns no reserved areas; at night, the background alone is the dark palette colour; and with the map on, decorations still appear.